The campaign runner reads the transcript environment variable itself, deep inside `run`. Because of that, a caller or a test cannot turn transcripts on for a runner without changing the process environment. Whether an unrecovered second update's report carries the table's transcript should be set per runner. The command-line tool should keep its current behaviour.

Today `CampaignRunner::run` checks `std::getenv("ORBIZO3_CAMPAIGN_TRANSCRIPT")` when an outcome is unrecovered. If the variable is set, it appends a newline and `table->transcriptText()` to the report. That is a hidden global input. A test has to set and unset an environment variable to reach that branch, and probably can't do it safely while runs are happening on several threads. I am making it a constructor argument stored in a `transcripts` member, next to `timing` and `hangAfter`. `run` is const and makes its own table, so reading a plain bool stays thread-safe.

The argument defaults to false in the header, so existing callers keep compiling and get no transcripts. `main` does the getenv lookup once and passes the result to the constructor, so the tool behaves as before. A test should build a runner with transcripts on and one with it off, run a scenario that ends unrecovered, and check that the report contains the transcript text only for the first runner. Recovered outcomes never carry it either way.